The test for entering a run's details only checks a few cells of the run's row after the list is re-read from the archive: the id, the two detail columns and the notes tooltip. A change that disturbs the tester, station, start time, state or other columns would pass unnoticed. The test should check the whole listed row for both OK and Cancel, plus the full notes tooltip.

Today runDetailsAreEntered reads the current row of runTable and compares pieces of it. Cell 0 must equal the chosen id. Cells 8 and 9 and the tooltip of cell 10 are joined with '|' against the "kept" column. A final check requires cell 10's text to be its tooltip simplified. The other columns are never looked at, so the test cannot show that saving details leaves the rest of the run intact. It also does not show that Cancel leaves the whole row as it was. I want the expected data to state the entire row as the list shows it after re-reading. Both cases then share one prefix for the run: "2|41800222|station|2026-12-06 08:00:01||205|0|running|". After it comes the product and operator, and the notes flattened to "line 1 line 2" for OK, or three empty fields for Cancel.

The row is compared through a helper that joins every cell of a row with '|'. I would rather use that helper than extend the cell lambda, since other tests probably want the same. If it is not there yet, it needs adding or a look. Because the row text shows the notes on one line, the tooltip still needs its own check. For OK it must hold "line 1\nline 2" with the line break, and for Cancel it must be empty. The expected row hard-codes the id as 2. That assumes the fixture creates this run as the second one, which I should confirm against the setup.